Writing a large persisted usage cache to disk takes longer than it should. The cache is encoded in several slices on a few threads, and each slice builds its JSON text in a fresh, large buffer. Much of the time goes not into formatting but into the kernel handing over new memory one small page at a time as the buffer fills. I want big slices to be encoded without that page-fault cost, while small caches behave as before and the bytes on disk stay exactly the same.

Right now encodePieces splits the cache entries into between 1 and at most 8 slices, depending on how many entries there are and on hardware_concurrency. It gives each slice a Writer whose `out` is a plain std::string. Inside writeSlice, each worker adds up a size estimate from the path length, a fixed 256, 48 per byMinute entry and 160 per claudeUsage entry. It reserves that much and then appends. The reserve prevents regrowth, but the reserved pages are touched for the first time as the text is written, so a slice of many megabytes takes a 4 KiB fault for every page. The other work in this effort points the same way: the aggregator's read buffer is now 2 MiB-aligned and advised as huge pages, and the message map's nodes come from a huge-page arena. The cost here is the same, first-touch faults.

My fix is to make Writer's `out` a std::pmr::string. A default-constructed Writer keeps the default resource. A new explicit constructor takes a memory_resource, and the large slices get HugePageResource::shared(). Since the resource has to be chosen when the Writer is constructed, the estimates can't stay inside writeSlice. I'll compute them up front into an `estimates` vector, one per slice, and keep the slice bounds in a small `range` lambda so the estimating pass and the writing pass can't disagree. Any slice estimated at 1 MiB or more gets the huge-page writer. Anything smaller would waste most of a 2 MiB page, so it stays on the normal heap. The writers vector has to be reserved and filled with emplace_back instead of being sized at construction, because the elements aren't all built the same way.

I'm choosing pmr over a custom allocator template on std::string for two reasons. It keeps a single string type whichever memory backs it, and it matches the pmr approach the message map now uses. The consequence is that the return type becomes std::optional<std::vector<std::pmr::string>>, and `pieces` and the head writer's moved-out string have to match. The header declaration changes the same way. Callers that write the pieces to disk still need a look, probably only where they spell the element type. Moving a huge-page string into `pieces` keeps its resource, so the large pieces stay in huge pages until they are written.

On edge cases: a slice right at the threshold gets huge pages, because the comparison is >=. An empty map still yields one slice, with an estimate of zero and the default memory. The estimate is only a guess, so a slice that outgrows its reservation reallocates through the same resource, which is fine. HugePageResource::shared() is used from several worker threads at the same time, so I should confirm it is thread-safe.

For tests, encodePieces joined together should equal encode() byte for byte, both for a small cache and for one large enough that at least one slice goes over 1 MiB. It should also work on a mix where only some slices cross the threshold.